The "设置/更改密码" (set/change password) dialog has no implementation, so a user cannot put a password on a bookmark file, change it, or remove it. I need a working dialog with a password field and a confirmation field. If the two entries match, the file's stored password is updated. Leaving both blank removes the password. If they differ, the user gets an error and can try again. Whatever is stored must be accepted by the existing password prompt shown when the file is next opened. Otherwise users could lock themselves out or never be asked for a password.

Right now this source file holds only a placeholder comment, so nothing builds the set/change password dialog or writes a password into the URLBOOK_T it is handed. The header it will include, store/frmsetpwd.h, probably already declares TfrmSetPwd with the widget members and the m_btnOkClick slot. I still need to check that it also declares the showEvent override, the m_placed flag and the m_book reference, and add them if not.

The main constraint is matching the entry check. The password prompt accepts input only when PasswordDigest(platform::toNarrow(text)) equals the expected digest. So the setter has to store exactly that value, produced the same way: the same narrowing and the same digest function. If it used a different conversion or stored plain text, the prompt would reject the password the user just chose. I also won't trim the input. The prompt compares the field as typed, so blanks are part of the password. An empty password means "no password", and I store an empty std::string in m_book.password rather than the digest of the empty string. The open path probably treats an empty stored value as "don't ask", but that needs a look.

For layout, I'm following the entry dialog's style so the two feel alike. There is a bold, word-wrapped explanation, a hint that blank cancels the password, and a QFormLayout holding two password-echo fields with a minimum width of about 40 average characters. 确定 is the default button and sits next to 取消, and the size is fixed through SetFixedSize. The cancel button's member name m_edtCancel is unclear for a button, but I keep it so it matches what the header and any object-name lookups expect. Placement is different from the entry dialog, which centres on a screen. This dialog is opened from a working window, so I centre it over the owner's window frame and clamp it to the available area of the owner's screen so it never hangs off an edge. With no owner, I centre it on the primary screen. If no geometry is valid at all, I leave the position alone. Placement runs once, on first show, guarded by m_placed, so the user can move the dialog and re-showing it won't snap it back.

Edge cases come next. When the two fields differ, I show the error text "Password is not consistent with Confirm.", put focus back on the password field, keep the dialog open and leave the book untouched. When both are blank, I clear the password and report "Password has been canceled.". Otherwise I report "Password has been changed successfully." and then accept.

Beyond the header, the build has to compile this file. The callers also need checking: they should mark the book as modified or save it after accept, because the dialog only changes m_book.password in memory.

A test should confirm these behaviours. Mismatched input must leave m_book.password unchanged and must not accept the dialog. Matching blank input must produce an empty string. Matching non-empty input must equal PasswordDigest(platform::toNarrow(text)) and must then pass the entry dialog's comparison. Leading and trailing spaces must survive unchanged. The message boxes will block a headless test, so I need to see whether the platform messagebox helpers can be stubbed.